Every caller that opens a namespace on the service gets the same shared IWbemServices object. Nothing can be tied to one caller's handle. A caller, such as a hosting server, needs something of its own kept alive for exactly as long as it, and any child namespace it opens, holds its namespace. Subscriptions must keep working across all handles to the same namespace.

Today ServiceState::namespaceServices caches one Namespace per lowercased name and hands out another reference to it. Service::openNamespace just forwards to it. Because the object is shared, there is no per-caller lifetime to hang anything on. I want openNamespace to accept an optional keeper, a shared_ptr<void>. When one is given, the caller gets a distinct Namespace object that holds the keeper until its last reference goes. Without a keeper, callers still get the shared object. Child namespaces opened through Namespace::OpenNamespace pass the keeper on, so the keeper stays held while any of them lives.

The catch is subscription bookkeeping. The event filters currently live inside each Namespace. A separate object would therefore fail to cancel a subscription made through another one. So the filters move into a shared structure that the cached namespace and every copy made from it point to. That is why the copy is cloned from the shared instance, via keepingNamespace, rather than built fresh with makeNamespace.

Tests should check three things. The keeper is released only after the returned namespace and its children are released. Without a keeper, callers still get the same shared object. A subscription made on one object is cancelled through another.